The window's header sums up the whole test in a few words and a colour. It only names the grade, such as "Everything tested works" or "Minor faults found". It says nothing about what the test left out. A pass can therefore hide controls that were never fully moved, or buttons still held down. I want the header to add a short note after the grade about those gaps, so nobody reads a partial test as complete. The header test should cover this.

Today updateStatus builds the header text with headlineOf on the overall outcome alone. It picks the colour through a chain of comparisons against fault, minor and ok, with accent as the fallback. So a test with untested controls says only "No faults found", and a held pedal leaves "Everything tested works" with no remark. The summaries layer now has headlineWithNoteOf, which takes the tally and appends a dot-separated note such as "1 of 2 controls not fully tested" or "1 button still held". I will feed it live.overallTally() rather than rebuild that wording in the window. The colour can come from palette.severityColour(severityOf(outcome)), so the mapping lives in one place.

In the header test I add two flags to each case, untested and held. The expected words become a juce::String so the UTF-8 middle-dot separator can be concatenated in. For untested, I push a run of CC 22 values from 0 to 60 in steps of 2. That is enough to register a second control without completing it, giving "No faults found" plus "1 of 2 controls not fully tested" in accent. For held, a note-on for 40 with no release should still read as a pass in good, with "1 button still held" after it. That pins down that a held button adds a note but does not lower the grade. The existing three cases should keep their bare headlines, since nothing is left out in them.